The ability-and-race wizard step tests check the step log by pasting exact log strings into each test, or by taking prefixes, substrings and line counts of it. This is brittle and hard to read. Any change to log formatting means editing many long literals, and the partial checks can miss regressions in whatever they skip. I want these tests to check the step's whole recorded output against a stored expected transcript, as the other wizard-step tests now do. Every behaviour they cover today should still be covered, and every run should be reproducible.

Today the tests in this file assert on the log in several different ways. The roll test only checks that StepLog() begins with "BP=0.0    | Rolling Ability Scores STR=". The adjust test compares the full two-line log and then snapshots Lines().size() to prove that picking the same ability in both columns logs nothing. The burn test looks only at the first 77 characters. The apply and continue tests compare the full log literally, and the continue test also asserts that exactly one port message appeared when an overlong language was refused. Each of these encodes formatting details such as padding after the BP value and trailing spaces, and each covers a different slice of the output.

The sibling step tests are moving to ExpectTranscriptMatchesGolden(), so I want this file to follow the same pattern. The golden then holds the exact text, the scattered literals go away, and a formatting change becomes a golden update instead of a hunt through string constants. A prefix or substr check could be widened to the full log, but that keeps the brittleness and still wouldn't show the port traffic. A whole-transcript golden records everything the step emits in one place.

The behavioural assertions stay in the code: scores, building_points, race_item being cleared, the race labels, and the skill list. Only the log-shape checks move into the golden. The "same ability in both columns does nothing" case no longer needs its line counter. An extra log line would show up as a golden mismatch, and Scores()[1] staying 11 is still asserted directly. I think the refused-language message probably lands in the transcript too, which is why the port.messages size assertion can go. I should confirm that the transcript captures port messages before relying on this.

Determinism is the main edge case. In the burn test, a second Roll() after the burn only checked that building points reset. Once the whole transcript is compared, the rolled scores are part of the expected text, so I seed the dice with SeedVexlrandAsClock(7) right before that roll. Any other test whose golden would include random output needs the same treatment. The first roll test already expects fixed scores, so it is presumably seeded by the fixture or the test setup.

I also fold the "of two records that read alike, the last is taken" test into the gnome containment test, with a comment carrying the old test name. Both tests write race files, load them and select by name, so one test covers both. This fold renames the twin files from A_Male/B_Male to Twin1_Male/Twin2_Male. Which record counts as "last" probably depends on the order in which files are loaded, and I keep Twin2 (bp 2) sorting after Twin1 so the expected "+2" on label 7 still holds. The gnome expectations also stay valid with the twin files present, because selection is by exact name.

Golden files have to be written, or regenerated and reviewed, for each test that now calls ExpectTranscriptMatchesGolden(): roll, adjust, burn, the apply-typed-scores test, and continue. That includes a new golden for the burn test, which before only asserted a substring. Reviewing them matters, because they now pin the exact log text: the BP-prefixed lines, the ability score summaries, and the race/sex selection line. The golden must not silently take in a wrong value that the old literals would have caught.